The main window has no menus and no status bar. The only way to act is through its buttons, and nothing says in words how the device link is, how continuous reading is going, or what happened last. Add a menu bar that offers the buttons' actions and a status bar that shows link state, reading rate and the last event. The form should still get its full height for its own parts.

Today the constructor builds the controls, connects them and sizes the window to the larger of NarrowWidth and the minimum size hint in width, and of FormHeight and the size hint in height. FormHeight is meant for the form alone. Once a menu bar and a status bar sit in the QMainWindow, they eat into that height and the rows would be squeezed. So I build the menus and the status bar before the resize and add a barsHeight() term to FormHeight, and I say so in a comment. I do not change FormHeight itself, because other code and the tests use it as the form's own height. The window-size and trend tests that expect FormHeight, or FormHeight plus TrendPanelHeight, now have to add barsHeight(). Where the trend panel makes the window taller, the tests should clamp to the available screen height.

The link status needs the Device, which only exists in startUp(). So I hook up watching the link right after the device and its link factory are set, before the USB transport is chosen and started, so the first state change is caught. For the reading rate I count every reading in showReading with m_readingsSeen, after the channel bound check so readings for out-of-range channels are not counted. A timer can then turn the count into readings per second. A test should check that the status labels and the menu actions exist and that the window keeps the rows whole.